Several puzzle test files each declare their own file-local constants under the same short generic names: the expected end-action event and, in some files, the frame step. While each file is built on its own this works, but once the test sources are combined into one translation unit, or someone simply reads across them, the identical names collide or blur together. The symbol wheel tests should build cleanly next to the other puzzle tests and say plainly which puzzle's end action and step they mean. The tests must check exactly the same behaviour as before.

The symbol wheel test file defines, inside an anonymous namespace, a constant holding the end-action event string "action:a_end_B48MG3" and a frame step of 0.125f. It uses them throughout: the shortest-run test expects the end action after the last move, the skip test counts it after "a_skipB48MG3", and every call to Click, Frames and UpdateFromEpisode passes the step. The figurines, skull paths, axe, moon-star and differences tests follow the same pattern. Each defines the same short name for its own end action, and the figurines file also defines the same short name for its step.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these test sources are ever built as one unit, which is probably what is wanted here to speed up the test build, all those anonymous namespaces merge. The second definition of the end constant or the step is then a redefinition error. Even without that, a name that only means "end" says nothing about which puzzle's end action is checked, and a test failure message that quotes it is harder to place.

I could wrap each file's helpers in a named namespace, or turn the constants into members of the test fixture. A named namespace per file adds nesting and qualification to every test for little gain. Fixture members would not help the free helpers outside the class, and they change more than necessary. Prefixing each constant with its puzzle's name is the smallest change that removes the clash. It also reads well at the point of use. So here the end constant becomes kSymbolWheelEnd and the step becomes kWheelStep, matching the figurines file's kFigurinesEnd and kFigurinesStep, and the end names in the skull paths, axe, moon-star and differences files.

The values must not move. The end string stays "action:a_end_B48MG3", and the step stays exactly 0.125f, because the comment depends on eighths of a second adding up exactly. A move is the click's frame plus seven more, and the frame counts in the tests are tuned to that. Every use has to be renamed, including the one that drives UpdateFromEpisode directly and the counts in the missing-objects test. A missed one would either fail to compile or, in a merged build, quietly pick up another file's constant, which would be worse.

Other short names in this file, such as kSwapSound, kTurnSound and the Slots alias, are not part of this change. Whether they also clash with something in another puzzle test still needs a look. The other files keep names like kWinSound, kLift and kMoved, which seem to be unique so far. The renames in the sibling files are part of the same effort. They keep the naming consistent, so that no two test files share an end or step name.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the symbol wheel tests still pass with the same frame counts and the same expected event lists. They should also compile when built alongside the other puzzle tests without any redefinition of the end or step constants.